When a record is refused for programming because one of its cells cannot be sent as it stands, the user gets no useful explanation. An example is a measuring place that does not exist, or a unit that holds a control character. The failure box should name the field and what is wrong with it, and also the page it is on, in the user's language, so the user can find it and fix it.

The box for a refused record comes from recordFaultMessage. Today it maps each RecordFault to one fixed, translated sentence. That sentence is put into kRecordNotSendable, and the function takes only the fault and the language. The sending check is being widened to refuse a record because of a single cell, through RecordFault::Cell. A fixed phrase can't say which cell is at fault, so the message needs the CellFault itself. programmingMessage should pass result.cell along. I'm giving the new parameter a default of an empty CellFault in the header so existing callers with other faults keep compiling.

The text for a cell is built at run time. I'll use cellFaultText and cellPageText from param_flow.h, which means `what` has to become a std::string rather than a string_view. A view would point at a temporary. The cell text is the problem sentence followed by the page in parentheses and a full stop. Tests should pin the exact English and German strings: for example an unknown measuring place on analog output 2, and a control character in a binary unit on binary output 1. That checks the 0-based row turns into a 1-based page name.